The blit and layer benchmarks, and the SDL picture comparisons, switch the engine's global render target to a shared scene and change draw settings, but never put them back. Whatever runs afterwards inherits that state, so results and pass/fail can depend on run order. Each of these entry points should leave global frame state as it found it.

Right now BM_Blit_Sprites500, BM_Blit_Rotated50, BM_Blit_TilesFullScreen, BM_Layer_Draw, BM_Layer_CameraPaletted, SdlDrawsTheSamePicture and SdlDrawsTheSameLayer all fetch a shared scene and call scene.Use(). Use probably points the engine's frame globals at the scene's block. Some of them then also set globals directly: blendMode, blendLevel, drawFlags = drawFlagRotateScale, spriteScaleX and spriteScaleY. None of this is undone, so the rotate flag from BM_Blit_Rotated50, for example, can leak into a later benchmark or into an SDL comparison.

I want a small scoped guard in a shared bench header, included by both bench files and constructed just before scene.Use(). That way it records the state before Use touches it and restores it when the function exits, on every return path. That matters for the bool-returning SDL checks, where a manual restore at the end would be easy to skip. Putting an undo method on the scene instead would mean every caller has to remember it.

Things I still need to check: whether the guard restores blendMode, drawFlags and the sprite scales as well as the frame pointer, and whether the MemcpyFrame benchmarks need it too. I think they don't call Use, but that needs a look. A test should run Rotated50 and then one of the SDL comparisons, and assert that the frame and draw globals match their values before the run.